Opening a large game list is slow and uses far more memory than it needs to. Every line of the file is decoded and copied into a full record of strings before the window shows anything, and counting the notes and file types copies the strings again. A list can be up to 64 MB. Reading a big list should start showing rows and counts promptly, keep the window responsive, and hold each game's text only once. The games read, their order, and how the file's encoding is detected must stay exactly as they are today.

Today parseLine copies each line into a QString, appends a separator to a line of two or more characters, and splits it into a QList of views. It then copies every part into a GameRecord. readFile decodes the whole file and builds a full list of records before anyone can use them. Counts::add takes const QString references, so a caller holding only views has to allocate strings just to count.

I want a step-by-step reader that works over the file's bytes. open() reads the file and settles the encoding for the whole file, not per line. Then each call to next() hands out the cells of one game as views into a line buffer the reader owns. The views stay valid until the following call. To share one parser, I am splitting the work into lineCells. It fills a fixed array of QStringView, one per column, without copying, and it stands in for the old appended separator with a flag that adds one empty trailing part. parseLine becomes a thin wrapper around it, and readFile runs on the reader, so both paths can't drift apart. Decoding has to stay a whole-file decision: a Windows-1252 file can contain a line that is valid UTF-8 on its own, a byte-order mark is dropped only at the very start, and a character cut off at the end means the file is not UTF-8. I check UTF-8 validity in pieces of about a MiB that end after a line end, so no character spans two pieces. Counts gets view parameters and an operator+= so that partial counts can be summed.

The test feeds a set of tricky byte strings through decode plus parse as a whole and through the stepped reader. It should cover quoted lines, lone CR, the encoding cases, a BOM, and a truncated multibyte character. It expects the same games and the same utf8 flag from both, and from readFile.